In the remainder charts, each column block records only which columns it spans and whether it holds red or blue balls. Nothing says which numbers sit at the start and end of a block. Anything that labels or reasons about a block by its numbers cannot do so once the numbers are regrouped by remainder class. Each block should also report the number at its first column and at its last column, for the regular, remainder and zone layouts alike.

The remainder-chart tests also need to really check the layout. The current check compares a value with itself, so it can never fail.

Today a `ColumnBlock` holds a first column, a last column and a `BlockKind`. For the regular layout that is enough, because column n holds red n and column 33+n holds blue n. `remainderLayout(m)` breaks that mapping. It lays the numbers out class by class, class 0 first, and records each number's column in `redColumn` and `blueColumn`. So the block spanning columns 9 to 17 for m = 4 starts at red 1 and ends at red 33. A consumer holding only the block cannot recover those values without searching the layout arrays.

I'll extend `ColumnBlock` with the values at its two ends and fill them in every layout. In the regular layout the values are 1 to 33 and 1 to 16. In the zone layout the value equals the column, so it is first and last again. For the remainder layout I'll use a small lookup that scans `redColumn` or `blueColumn` for the entry equal to a given column and returns its index, or 0 if nothing matches. I could also record the values while the class-by-class placement helper runs. But that helper is a template shared by both halves and returns only column pairs. A reverse lookup over at most 34 entries is cheap and leaves the helper alone.

The existing check in `ClassBlocksAndShadingOfEveryDivisor` is broken. It takes `number % m` and compares it with `number % m` on both branches of the ternary, so it passes whatever the header holds. I'll drop it and write a dedicated test. For every m from 2 to 11, in each half (columns 1–33 and 34–49), it should check three things. The header numbers, sorted, are exactly 1..33 or 1..16, so each appears once. The classes never decrease from left to right. Within a class the numbers ascend. On top of that, one literal case for m = 2 should spell out the exact red order, evens then odds, so a misreading of "class order" can't slip past the generic checks. The strings there carry no leading zeros.

For the new block fields, the regular-layout test should compare the two blocks with their values. A 4-remainder case should pin two concrete blocks. The second red block is columns 9–17 and runs from 1 to 33. The first blue block is columns 34–37 and runs from 4 to 16. It should also assert there are eight blocks in all. Those figures follow from the class arithmetic: eight reds fall in class 0 (4…32) and nine in class 1 (1…33). Four blues fall in class 0 (4, 8, 12, 16).

Moving numbers between columns must not disturb the omission counts. They have to follow the number, not the column. A third test should fill the regular chart and the 7-remainder chart from the real history and sample rows every 89 draws. For each red and blue number it checks that the cell at the number's remainder column matches the cell at its regular column. This catches any code that still indexes by column position.

The block comparisons rely on `ColumnBlock` having equality and, for readable failures, printing. The other fields' equality probably needs to include the two new members, which I should confirm. The new test uses `std::iota` and structured bindings over tuples, so `<numeric>` and `<tuple>` have to be included. Any other code that brace-initialises `ColumnBlock` with three members still needs a look so the values are not silently left at zero.